The screenshot tour always opens SCOTT > TABLE > EMP in the main window's tree before it saves the table picture. That path is fixed in code. Datafiles that have no SCOTT user or no EMP table make the tour fail at that step, and no other table can be photographed. I want the screenshot command to take an optional tree path on the command line, written as `--node A/B/C`, and open that node instead. When the path is not given, it should still default to SCOTT/TABLE/EMP, so existing invocations keep working.

At present ShowTable loads the datafiles, presses Button1, and then makes three hard-coded ChildNamed lookups for "SCOTT", "TABLE" and "EMP". It calls openTreeNode after each one and returns false as soon as a lookup misses. The three steps are identical except for the name, so the natural fix is to pass the path in as a QStringList and loop over it. The loop starts from tree.Root(), finds each child by name, gives up with false on a miss, and opens every node on the way down. The old behaviour is kept, because the parent levels still get opened. That probably matters for the tree to lazily populate children.

The path reaches ShowTable through a new nodePath parameter on RunScreenshotTour. It is parsed in main. When `--node` immediately follows the screenshot directory and has a value after it, that value is split on '/' and both tokens are dropped from the datafile list. Otherwise the default SCOTT/TABLE/EMP is used. I keep the option positional rather than writing a general parser, because the command only has one optional flag. Any other declaration of RunScreenshotTour, probably in a header, needs the same signature change.

Edge cases are worth noting. An empty nodePath would open nothing and just save the tree as loaded. A trailing slash would produce an empty step, which ChildNamed will likely fail to match, so the tour returns nonzero. A `--node` given without datafiles still parses, but ShowTable only runs when datafiles are present. A test should check two things. The default path must still produce main_table.png with EMP opened. A custom path must be honoured, and a missing name must make the tour exit with 1.